The service-management RPC handler writes the service name and command, both taken straight from the RPC parameters, into trace messages exactly as received. Untrusted caller text can therefore put arbitrary content into the log. Those values should be traced in a sanitized, clearly delimited form.

In RpcManageService::execute, serviceName and command come from the xmlrpc params. When extraction fails, command is reset to an empty String. Both values are then concatenated raw into trace messages: the initial "execute" trace, the "unmanaged service:" trace, and the "unsupported command:" trace. A caller can pass newlines, control characters or very long strings, and they land in the trace output unchanged. That can break log lines or make entries misleading.

I want to wrap each caller-supplied value at the point where it joins a trace message, using the traceable helper from base/traceable.h. I'm not going to validate the strings earlier, because the handler still needs the raw serviceName for isManaged and DoStopSvc. Only the logged copy should change. The fixed literals such as " command:" stay unwrapped. I need to confirm that traceable's result composes with operator+ against String and against the _s literals, and that an empty command still produces sensible output. A test should send a command containing a newline and an unmanaged name with control characters, then check that each trace entry stays on a single line.